The mark recorder keeps each moved mark's entry under the mark's memory address, yet the record it produces reports marks by their ids. A different mark that later occupies the same address could share a freed mark's entry. Entries should follow each mark's own lasting identity.

Today TSrcMarkRecorder::Moving files a TMoved under &mark and copies mark.Id() into it. Take then reads that copied Id back out to build the Merged list, and Forget erases by pointer. So the id is stored twice, and the map's key is an address that says nothing lasting about the mark. If a mark is freed without Forget and another is made at the same address during a recording, the two probably get conflated: the first Line kept, Merged OR-ed. I would rather key FMoved by the id itself. The Id field then drops out of TMoved, and Take reads the key directly. Forget erases by mark->Id(). The sort by Mark stays, so the output order does not depend on the hashing.

The behaviour of try_emplace is unchanged. The first Moving of a mark records its line, and later calls only OR in the merged flag. A test should check several points. Two marks each report their id and their first line. A repeated Moving keeps the original line but picks up a merged flag. A Forget drops the entry. The Merged list comes out sorted by id.